When a replay seeks forward, the game still draws and presents every intermediate frame. That makes seeking slow and flashes frames nobody wants to see. While seeking, the game should run its logic with nothing drawn to the screen. Once seeking ends, normal drawing should resume.

Today Surface::blit and Surface::fill always reach the underlying ddSurface as long as the surfaces exist. Nothing lets the engine say "simulate, but don't render." The engine (ZefDX) owns every surface, so the simplest switch is a single flag on the engine. The drawing primitives check it and return early. I'm putting the check in blit and fill rather than in each game draw call, because those two are the chokepoints most sprite work goes through. Higher-level paths that bypass them also need the check: the two font draw routines, the gauge drawing in the form, and ZefDX::frame's present.

The skip returns kOk, not an error, so callers treat a dark frame as success. I keep the existing null-surface check first, so a missing dest or ddSurface still reports kErrGeneric. I also allow owner to be null, since such a surface simply draws. In frame(), the fullscreen flip bookkeeping after present still runs. That probably needs a look, because it may swap buffers for a picture that was never shown.

A test should turn the flag on and check that blit and fill return kOk while leaving the target pixels unchanged. It should then turn the flag off and check that drawing works again.